When a text body is not well-formed JSON, the masker can read a quoted member name as a plain value. Bodies like `"password":"hunter2"`, `["token":"x"]` or `"password":hunter2` then keep their secret values in plain sight. Any quoted text followed by ":" should count as a member name. When that name is a secret name, its value must not be shown.

Today MaskSecretsInText runs FindMembers in tolerant mode with IsSecretName and ValueHoldsSecret. When that walk returns spans, the body is checked further and, unless a secret word is left outside a masked member's name, shown with those spans masked. In that mode the walk takes a quoted text as a value wherever it expects one: at the top level, inside an array, or right after a member's value. If a ":" follows such a text, the walk steps over the member or stops before it. The member's value then lands in no span, so a secret like hunter2 passes through. I want FindMembers to report this through a new optional out-parameter. It is set when such a name, decoded, matches a secret name or value, and what follows its ":" is neither null nor "". When it is set, MaskSecretsInText stops trusting the spans and takes the other path, which can end in a note of the length. I prefer this to making the walk follow these members, which would mean changing its states in a lenient parser.

The header comment for MaskSecretsInText needs the new condition, and FindMembers needs to document the parameter. Tests should cover several shapes: bare top-level members, names inside brackets, unquoted values, escaped names, percent-encoded names, and a name after a member's value. They should also cover the cases that must stay masked as before. `["password":null]` should still give `["******":null]`. A name nested inside a matched member's value should be handled by that member's mask. The fuzzer should plant these shapes as well.